When an SDIF record's birth-date columns hold digits that form no real date (for example "02302012"), the swimmer's identity silently comes back with no birthday, as if none was written. The reader should instead record why that birth date was refused. Blank or zeroed columns should still count as no date given, so the import can tell the user the date was bad rather than missing.

Today SdifIdentity::read takes the eight columns starting at birthColumn and tries DateText::readDigits with "mmddyyyy". If that yields a date, hold() keeps it. Otherwise nothing happens, so an impossible date and an empty field look the same to whoever reads the identity. Earlier in the function the ID column may already supply a birthday through its own "mmddyy" digits. So I only want to explain a failure when who.birthday is still unset, and not when the ID already gave one.

Rather than writing a second parser here, I'll use DateKind::Birthday.takeDigits on the same text and format, and store its refusal in who.birthRefusal. That keeps the wording and the rules in step with the date validators elsewhere. I'm assuming takeDigits gives no refusal for blanks or zeros; that needs a check. Tests should pin three cases. "02302012" sets a refusal and no birthday. Blank or zero columns set neither. An ID-derived birthday suppresses the refusal.